Several test files each carry their own copy of the same small helpers: one that lists the names in a folder (skipping "." and ".."), and one that runs a call with a watchdog that unblocks any pipes it is stuck on, so a test fails instead of hanging. The copies have drifted (some sort the names, some do not) and have to be fixed in several places. I want one shared version of each in the common test environment, used by every suite. The tests themselves should check exactly what they check now.

Today the writer-case test file defines its own `Entries`, which reads a folder with opendir/readdir and returns the names in readdir order, unsorted. It also defines `ReturnsInTime`. That function ignores SIGPIPE, then starts a watchdog thread. Once `kLimitSeconds` pass and the call is still running, the watchdog loops over every pipe of the case. For each one it opens the write end non-blocking and closes it again, which frees a reader waiting for a writer. It also keeps a non-blocking read end open and drains it, which frees a writer waiting for a reader. Before each pass over the pipes it marks the run as released. The shared test environment already has `ReturnsBesideAPipe`, which does the same dance for a single fifo it creates itself. The FileReplacement tests and the CompoundFile tests each have one more sorted copy of the folder listing.

The need is plain duplication. The same pipe-release logic lives in two places, and the folder listing in three, and the copies already differ in whether they sort. I'll move both into the test environment. One helper takes a list of existing pipes, a call and a time limit. `ReturnsBesideAPipe` becomes a thin wrapper that makes its fifo and hands a one-element list to that helper. One folder-listing helper returns sorted names. All the local copies go, along with their now-unused includes: dirent, atomic, chrono and thread in this file, and dirent in the other two.

I choose to keep SIGPIPE handling out of the shared helper. The old `ReturnsBesideAPipe` never touched the signal disposition, and I don't want existing callers to start running with SIGPIPE ignored without anyone noticing. Only the writer cases need it: a row's write can hit a pipe whose reader has just gone, and that should fail with EPIPE rather than kill the test program. So in `RunWriterCase`, inside the `FaultScope`, I'll save the old handler, set SIG_IGN, call the shared helper with `s.pipes` and `kLimitSeconds`, and then restore the handler. I'll put a comment there saying why. The order ends up slightly different from before, since the old function restored the signal after joining the watchdog. Here the restore also comes after the helper returns, which is after the join, so nothing changes in effect.

On sorting: the writer tests use the listing only to fill the `names` set and to check each entry against it, so switching to a sorted result changes nothing there. The FileReplacement and CompoundFile tests compare against exact vectors such as `{"list.txt"}` and the four-name `left` list. Those depend on sorted order, which the shared version keeps.

The watchdog's waiting phase changes slightly for `ReturnsBesideAPipe` callers. The old code counted `seconds * 20` sleeps of 50 ms. The shared one polls against a steady_clock deadline every 10 ms, as `ReturnsInTime` did. The limit stays the same in seconds; it just reacts sooner when the call finishes, and it no longer drifts with sleep overshoot. The release loop and the final closing of the drain descriptors carry over unchanged, now once per pipe.

For testing, the existing suites are the check. Every writer case should still pass, and should still report "the writer waited on ..." if a row blocks. The FileReplacement and CompoundFile tests should still see exactly their expected folder contents. The tests that go through `ReturnsBesideAPipe` should behave as before, including returning false when mkfifo fails. Probably worth checking too that no other file still declares its own `Entries` or `DirEntries` after the move.